Edits made in the Inspector bypass the editor's new Edit/Play mode and undo history. Field changes, Remove Element, Push Back, Add/Remove Component and Add Child all change the scene directly, so none of them can be undone with Ctrl+Z or redone with Ctrl+Y.

Adding a component type the entity already has silently replaces it with a fresh one. For example, an emitter drops to radius 0. That add should instead be refused with a warning, and the existing component kept.

"Save To:" should write nothing while the game is in Play, because the scene then holds live play state. It should explain that the designer needs to switch back to Edit first.

The Inspector should also fit next to the reworked settings window.

Right now every change to a component goes through a local `EditComponent` template. It takes the component's `ToJson`, applies a lambda, and hands the result back through `FromJson`. If anything derived from `std::exception` is thrown, it logs `kConvertError` together with the value at the pointer, formatted by `ValueAt`. Add Component and Remove Component look the type up in `componentEditors` and call `add` or `remove` on the selection. Add Child constructs a `new Entity` and attaches it. `SaveEntity` writes whatever the entity currently holds. None of these paths tells the editor history anything, so an undo stack can't see Inspector edits. Saving while in Play would also write positions, health and other play state into data files.

For undo to cover the Inspector, every scene mutation from this window has to pass through one shared place that can record before and after. That is why I'm moving the JSON-edit plumbing out of this file into a common `SceneEdits` module instead of keeping `EditComponent` here and bolting recording onto it. The Hierarchy and other tools probably need the same entry points, and a second copy would drift.

`ApplyField`, `RemoveElement` and `PushBack` keep their lambdas unchanged. They now pass them to `SceneEdits::ChangeComponent` along with a short description for the history, such as the component name plus the pointer, or "X"/"Push Back" plus the array path. `ValueAt`, `kConvertError` and `kReportIndent` leave this file. The error reporting they did has to survive in the shared code, and I need to check that it still logs the offending value. Add/Remove Component become `SceneEdits::AddComponent` and `SceneEdits::RemoveComponent` with the typed name. The `componentEditors` include goes away here, and the shared code takes over the unknown-name check. Add Child becomes `SceneEdits::AddChild`.

The duplicate-type case needs care. Two adds can land in the same frame, while the first component is still waiting to join its update list. So the "already has" check must see pending components as well as listed ones, and it must not fall back to the old replace behaviour. The existing test is rewritten to expect the component kept, with the same pointer and its set position. It also expects exactly two warnings reading "EditorSystem - Add Component: Crate already has a Transform; nothing changed". `componentEditors`' `add` now takes an update layer, so the test that starts every type passes `UpdateLayer::AVERAGE` explicitly.

For Save To, the empty-key early return stays first so an empty name never targets the data directory. After it, I check `Engine::Instance().editing`; when it is false I log a warning built from `kSaveToRefused`, the file key and `kInPlay`, and return without writing. The save test should first submit in Play and assert that no file appears and the warning is logged. It should then switch to Edit and confirm the indented JSON is written and seen by the next load.

Finally, the settings window grows and moves to x 840 at width 240, so I narrow the Inspector to 240 and move it up to y 300 with height 420 to keep it clear of the game view. These layout numbers are a judgment call and need a look on screen. Related mode handling elsewhere, such as the HUD ignoring Pause while editing, comes with the same Edit/Play work but doesn't touch this file.